On the data-entry screens, a focused drop-down list does not clearly show the field colour: the platform style paints a faint gradient over it, so it looks different from the text fields. A focused button also has only a faint focus cue. Lists should be painted flat in their field colour, and a focused button should show a clear coloured frame, so keyboard users can see where the focus is.

Today ScreenBehaviour paints the background of each field except check boxes and fields with their own colours through PaintBackground with kFieldColor and swaps to kFieldFocusColor on focus. For a non-editable combo box the platform style draws its own gradient over the Base colour, so the colour I set barely shows. Buttons get whatever focus rectangle the platform style draws, which is hard to see. I can't fix this with palette tweaks alone, and style sheets would clash with the palette colouring already in place. So I plan a QProxyStyle over the platform style. It fills the combo interior flat with the palette's Base colour, inside the frame and left of the arrow, and skips editable combos. It draws a solid frame in a new colour and width inside a pushbutton's border while the button has State_HasFocus. A single shared instance is parented to qApp, and UseScreenStyle sets it only when the control doesn't already use it.

AddField applies the style to combo boxes. Install's comment changes so it now gives the screen's buttons the frame, and screens must call it once their buttons exist. I still need to check that every screen calls Install at that point. Tests should grab the widget images and check two things. The first is that most of the list interior takes the focus colour when the list has focus and the plain field colour when it does not. The second is that a focused button shows roughly a frame's worth of frame-coloured pixels, and an unfocused button shows none.